When a key derivation cannot reserve the memory its cost asks for, the user should be told that the derivation failed, not that the cost parameters were refused. This has to hold for encrypting a new container and for decrypting an existing one. A cost within the allowed range is valid even when the machine cannot meet it right now, and calling it invalid points the user at the wrong cause. Nothing currently pins this down. I want a test that holds both roads to this, and that also checks that neither road leaves an output or a stray file behind.

In the backend's argon2id, gcry_kdf_open is where the Argon2 matrix is reserved. If it fails with GPG_ERR_ENOMEM, the code returns CryptoError::KeyDerivationFailed. Any other error code becomes CryptoError::InvalidParams. I am restating that branch so the open result has its own name, and the comment now says plainly that ENOMEM means the derivation failed and anything else means the parameters were refused. That mapping is only half of it. What the user sees comes out of the pipeline as a FormatError wrapping a crypto error, and I want a test that follows the whole path from encrypt_paths and from decrypt_to_dir, not just the backend call.

The hard part is making memory run out on demand, with parameters that stay valid. Mocking the allocator inside libgcrypt is not realistic. Lowering the cost would only make the derivation succeed. So I cap the address space with setrlimit(RLIMIT_AS). That limit holds for the whole process, which is why I fork. The child reads its current size from the first field of /proc/self/statm, multiplies by the page size, and adds 128 MiB. It then runs both operations and writes one line per result to a report file. Each line is the debug_name of the crypto error when there is one, otherwise the message, or "succès". The child leaves through std::_Exit so the fixture's teardown and atexit handlers do not run twice. If statm reads zero or setrlimit fails, it exits with status 2, and the parent's exit-status assertion catches that instead of misreading the report.

The choice of sizes matters. Before forking, I encrypt a container with a 256 MiB cost while nothing is limited, so that container really exists. In the child, decrypting it asks for 256 MiB, more than the 128 MiB of headroom. Encrypting with MAX_MEMORY_KIB, which the test calls gib1, asks for more still. The test does not run on Windows, and it skips under AddressSanitizer or ThreadSanitizer, because those reserve far more address space than the limit leaves and would fail for the wrong reason.

The parent asserts that the child exited normally with status 0. It expects "KeyDerivationFailed" on both lines, then checks that b.enc and the sortie directory do not exist and that no leftovers remain in the directory. The same backend work also adds a stack scrub after argon2id in crypto.cpp. That overwrites a buffer below the caller's frame, where the derivation's blocks or saved registers could otherwise stay on an unlocked stack. It does not change any result this test looks at.